Keyed archives that hold a text view's content, with rich text and attachments, cannot be read today. The standard class list lacks NSTextAttachment and NSFileWrapper, so archives that contain them are refused. In some archives the class record names the storage as NSTextStorage or a subclass of it, while the object we make is registered under another name and its hierarchy does not include that name. Such objects fail with "class X made an object of class Y", even though they are of a class the archive itself names. These archives should decode.

When `classFor` resolves a class reference, it walks the archive's candidate names, the class name followed by its "$classes" chain. It picks the first candidate with a standard or registered entry and records that as `cls->name`. Later, when the first object of a made class is decoded, `decodeRegistered` fills `cls.hierarchy` from the object's `classHierarchy()`. It rejects the object unless that hierarchy contains `cls.name`. Storage read as the attributed string it is can land on a registered name that the made object's hierarchy does not list. The kind check then fails, although the object really is something the archive vouched for.

I'd rather not loosen the check to "any object at all" or special-case text storage by name. The cleaner criterion is that the object made is of a class the archive names for this class reference. So I keep the candidate list on the `ClassEntry` as `archived` and accept a match against `cls.name` or any archived candidate. A match against NSObject alone would be meaningless, so that name has to stay out of `archived`. I still need to confirm that the candidate list built in `classFor` really excludes it, or filter it there. The allow-list check on `cls.hierarchy` runs unchanged afterwards, so accepting the kind grants nothing beyond what `isAllowed` permits.

Separately, I add NSTextAttachment and NSFileWrapper to `standardClasses()`, since attachments come with this content. A test should pin down three things. An archive whose storage class resolves through a different registered name now decodes. A genuinely mismatched object still yields the "made an object of class" error. Attachments with file wrappers are accepted.